The verdict tests only feed hand-written exchange results into the verdict reader. Nothing checks what verdict comes out when a real exchange runs against a server that misbehaves: one that resets partway through, drips bytes slowly, stays silent, sends far too much, rate-limits, or drops connections at random. The rule that matters most is that a "No match" reply which never arrives whole must never be read as a free domain. We want that rule checked end to end against a local fake WHOIS server, with one clearly named test for each kind of misbehaviour.

Today the verdict tests build a TExchangeResult by hand, for example a reply string with a closed status, and pass it to ReadWhoisVerdict. That tests the wording and classification logic. It does not test how RunWhoisExchange turns actual socket behaviour into a result, or whether the bounds (Idle, Whole, MaxReplyBytes) lead to a cut being reported instead of a partial reply being accepted. The dangerous case is a truncated "No match" that gets read as Free. Hand-built results cannot show that, because whoever writes them already decides what the exchange looks like.

The project has a fake WHOIS server in tools/FakeWhoisServer.h, and it exposes modes and options. The natural fit is a parameterised gtest with one case per kind of misbehaviour. Each case gives a name, the mode, how many queries to send, a rate limit, a flakiness period, and the expected kind and reason. I'd rather do that than write seven near-identical TESTs, because the setup is the same every time and only a few fields vary. A PrintTo overload and a name generator make failures readable by case name instead of by a dump of bytes.

The fixed options come from each mode's own need:
- Every case uses a fallback reply that is a full "No match" with the database trailer, so a whole answer reads as Free.
- ResetAfterBytes is 10, which cuts the reply early.
- DripPauseMs is 20 while bounds.Whole is 600ms and Idle is 300ms. The drip never stalls long enough to hit idle, but it should run past the whole bound and come back as Cut.
- HugeBytes is 1 MiB against a 64 KiB MaxReplyBytes, so size is what cuts the reply.
- Silent should hit the idle bound and give Failed rather than Cut, since nothing arrived.

The rate-limit case has to send two queries at 0.2 per second so the second one is refused, and the test judges only the last answer. That is why the case struct carries a query count. The flaky case uses FlakyEvery 1, so every connection fails, and expects Failed.

ReadWhoisVerdict probably needs to take the bounds as a third argument, so it can tell a cut caused by a bound from a clean close. The existing calls in this file pass only two arguments, so I need to check that they still compile, through a default or an overload. Comparing VerdictWord and ReasonWord strings rather than the enums gives readable failure output, and verdict.Detail is streamed on mismatch. These tests open real local sockets and take a few hundred milliseconds each. That seems acceptable, but I'll keep the bounds tight so that Silent and Drip finish quickly.